The test code doesn't match the project's formatter output. For example, a nested ternary in the CachedDrawing region test is crammed onto one long line. The code should read as the formatter lays it out, so formatting checks pass and later edits produce only meaningful differences.

In the CachedDrawing test, the expected colour for each target pixel comes from a chained conditional. If the mapped point lies outside the region, the pixel should be the untouched colour. If the point's y is 10, it should be green. Otherwise the red channel is x times 6. At present the whole chain is squeezed after a line break into a single long line, which is not how the formatter renders nested conditionals. I will put each branch on its own line, with the conditions and colons aligned. This is purely layout, and the chain's order and values stay the same.

Other files in the project are getting the same treatment: comment alignment, wider argument wrapping, and one-line case labels. So this is a project-wide reformat, not a logic fix. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged after the reformat.